The info classes expose their data members publicly. MemberInfo's access, TypeInfo's indirection and modifier flags, the type held by variable and function infos, and FuncInfo's AOP type, destructor flag, qualifiers and refinement links can all be read and written directly from anywhere. Other code, such as the parser, the function builder and the tests, reaches into these fields. That makes the invariants hard to keep and the layout hard to change. The fields should become private state, with callers going through accessors, and behaviour should stay exactly as it is.

In this file, InfoWithMembers::FindFuncInfo reads m_AopType, m_bDestructor and m_Qualifiers straight off a FuncInfo. ParamListInfo::SameParams reads m_pType from each VarDeclInfo. FuncInfo's IsVirtual, IsStatic, IsInline, SetIsVirtual and SetIsInline reach through m_pType into TypeInfo's m_bVirtual, m_bStatic and m_bInline. Once the header moves these members under private: and adds getters and setters, this code no longer compiles. It has to use GetAopType, IsDestructor, GetQualifiers, GetType, and TypeInfo's IsVirtual/SetVirtual and the matching static and inline pairs.

I am keeping the logic exactly as it is. The null checks on the type stay. The qualifier comparison stays the negated operator== on a Str, now compared against a const reference. The early-continue order in the lookup loop is unchanged. I considered caching GetType() in a local inside the FuncInfo methods, but the accessor is a trivial inline read, so calling it twice costs nothing and reads like the old code. I could also keep FuncInfo a friend of TypeInfo and leave the direct field access, but that undoes the point of hiding the fields.

Other places need the same treatment. DeclaratorType copies each TypeInfo flag, AddOperator sets the indirection, CloseVarDecl sets a member var's node, CFuncBuilder merges the trailing and written modifier flags, and the NodeType and SourceCodePrinter tests poke the flags directly. IsDestructor and GetType live in parts of the header I haven't checked yet, so I still need to confirm they exist with the signatures I'm assuming. No new behaviour needs testing. The existing tests should pass unchanged apart from using the accessors, especially the ones on modifier flags, type printing and overload lookup by qualifiers and destructor.